The frame-pacing report in the benchmark gives only the mean interval, the standard deviation, min, max and counts of doubled or skipped intervals. When the numbers look bad, I can't tell why. The cause might be the loop's own timing, a slow buffer swap in the render callback, or a machine that simply wakes late from sleep. I want the report to separate these. It should give robust per-interval deviation figures, show how long each render's swap takes, and include a reference figure for how steadily this machine hits plain 60 Hz sleeps, so a pacing regression can be told apart from a noisy host.

Today `RenderGame` in `TrivialApp` only counts renders and suspended renders and then calls `glfw2::glfwSwapBuffers()`. `main` turns the `gaps` between frames into a mean, std-dev, min and max, plus the under-half and over-one-and-a-half counts. The std-dev is skewed by a few outliers, and a single large max says nothing about how often things go wrong. The report also can't say whether a long interval was spent in the swap or somewhere else in the loop.

I'll time the swap itself with `Now()` around the call and keep the durations in a `renderTimes` vector on the app. I'll only record them while `running`, so setup and teardown frames don't pollute the figures. In `main` I'll add a median and p99 of the absolute deviation of each gap from `period`. For the render times I'll print the median, p99, max and how many swaps took longer than a whole period. Sorting both vectors in place is fine because nothing reads them afterwards. The p99 index `size * 99 / 100` stays in range for any non-empty vector, and both prints are guarded with an emptiness check.

For the baseline I'll write a small `SleepBaseline` that sleeps to absolute 1/60 s deadlines with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)` and returns the std-dev of the intervals between wake-ups. I want absolute deadlines rather than relative sleeps so that late wake-ups don't shift later deadlines and skew the figures. That makes the result comparable to a loop aiming at a fixed 60 Hz rate. The nanosecond field has to carry into seconds when it passes a billion. I'll run the baseline after the game measurement, for five seconds, so it reflects the machine's load "now" rather than an idealised figure. The statistics divide by `stamps.size() - 1`, which is only safe with at least two samples. At five seconds there are plenty, but a much shorter duration would break it. This needs `<algorithm>` for the sort and `<ctime>` for the clock calls.

This is a benchmark, not a test, so there is nothing to assert. I just need to check that the new lines print with sensible values: render medians well under a period, and a baseline std-dev on the order of the host's timer slack. Separately, the window-parameter queries are moving to cached focus and iconify state, and a host test covers focus changes reaching `GLFW_ACTIVE`. The per-render timings only cover the swap, so they won't show whether the loop still spends time on those queries; that still needs a look once both land.